Saving a table from the command line should work like the window's Save. The target should be checked before the image is touched, a refusal should give the real reason instead of a generic "check the folder and its permissions", and the caller should be able to choose the rights a newly created file gets.

Today saveTable hands the image and path to saveTableFile and maps its SaveResult to a CliError. The message for NotOpened only guesses at the cause, and WriteFailed says the disk may be full and that an older file of that name is unchanged. saveTableFile takes the image by non-const reference, so the image may be changed before we learn the target cannot be opened. The command line also has no say over the mode of a new file. The window's Save already opens the target first.

I'll do the same here. I open a file replacement for the path with a new-file mode, which saveTable now takes as a parameter. If it did not open, I throw BadInput with the path and the replacement's own problem text. Only then do I call assembleTableFile(image) and hand the bytes to writeReplacement, which probably reports write failures itself; I still need to confirm it leaves an older file untouched, as the old message promised. Every caller of saveTable has to pass a mode, and the header has to change with it. A test should pin down three things. An unwritable folder gives BadInput with a specific reason. The image is unchanged after that failure. A new file gets the requested mode.